In the drive pane, once a drive is picked, pressing on empty sky or lawn and moving with the button held starts a drag of that drive, as if the press had been on it. The file pane has the same fault in both its room and list faces. A drag should start only from a press on something already picked, held down while the pointer moves. Separately, making a new folder whose name is already taken by a folder or a file does nothing and tells the user nothing. The user should be told that the name is in use.

Today `CDriveView::OnMouseMove` starts a drag whenever the left or right button flag is set in the move's flags. Nothing checks where that press began. `SelectAt` on a left press over empty space probably leaves the earlier pick alone, which is deliberate: a press on the sky picks nothing. But the picked drive stays selected, so the next move with the button held drags it off. `FileListCtrl::OnMouseMove` has the same problem. It tells its owner "dragging" whenever a button is held.

The fix is to decide at the press, not at the move. On a press I hit-test the point after converting it to logical coordinates. A drag is armed only if the press lands on an element that is already selected. The move then starts the drag only when it is armed. I considered hit-testing at move time instead, but by then the pointer has left the press point, and the press point is what matters. I also considered clearing the pick on a press over empty space, but that changes picking, which is not what is asked. For the left button, `SelectAt` runs first, so a press on an unpicked drive picks it and then arms. The right button picks on its release. A right press therefore arms only on a drive that was picked before, which is why the drive view needs its own `OnRButtonDown`. In the list control I let `Default()` run before reading `IsItemSelected`, so the control's own selection is settled first. The right press reuses the same logic.

The arming has to be cleared in three places. Any button-up disarms it. The drag's own loop swallows the release, so starting a drag spends the press at once. And a button let go outside the window sends no up message here, so a move that arrives with no button flag also disarms. Without that last reset, a stale arm from an earlier press could turn a later plain move into a drag.

The drive pane test pins this down with a small table. It covers a left press on the drive, a click on the drive followed by a left press on empty space, and the same pair for the right button. For empty space it scans the client area in steps until `List().HitTest` finds nothing, adding the scroll position. The test fails plainly if the pane has no empty spot. It detects a drag through an idle hook that runs only inside the drag loop. The hook posts Escape to end the loop and records that it ran. The left release is sent afterwards only for the left button, because a right release would itself pick.

The second thread is names in use. The new-folder test should cover a name held by an existing folder, "Music", and one held by a file, taken.txt. Both must make nothing, and the user must be told. I also check that taken.txt still reads "kept". The second argument to the test's `newFolder` helper probably scripts the extra press that dismisses that message. The test's name should change to say the name may be refused or in use, and that either way nothing is made and the user is told.

Beyond this file, the file pane's new-file path now tells the user when a name is already known to the tree. Its test expects a second scripted press for that reason. Whether the new-folder code already reports a name in use, or still needs that message added, needs a look.